Opening the register is slow because its largest table, the access table, is read one after another with the three other tables, all on the UI thread. That delays the first window showing rows. Reading the access table should overlap with the others. The observable open events and failure behaviour must stay the same.

Today Table::open() does two things in one go. It reads the DBF file into d (DbfFile::open, then the loading work) and clears d if that throws. Then it bumps d->generation, sets State::Browse and calls d->present(true), which announces the open. Only the reading is heavy, and it touches nothing outside the table. The announcing has to run on the table's own thread. So I split open() into a load step and a finishOpen step, and open() keeps calling both so existing callers don't change. The register then runs the access table's load through std::async while obj, ctrl and tokens open on this thread. It waits for the async read even when one of those throws, and calls finishOpen once both are done.

Edge cases come from this split. finishOpen must do nothing if the table is already active or nothing was loaded (!d->file). load must stay a no-op on an active table. There is also a state that did not exist before: loaded but not opened. close() currently returns early when the table is inactive, so it has to clear d in that case, or a file that was loaded and never opened stays held. That is the path when obj fails after tc loaded; I assume the register's outer catch closes the tables, which I still need to check. Tests should cover three things: a failed load leaves the table closed; finishOpen after a successful load gives the same state and events as open(); and close() after load releases the file.